Home Assistant sensors made by MQTT discovery show raw reading values with the metric map's unit attached. The map can carry a factor that converts a reading into its unit, for example from mW to W. The exposition already applies that factor, but discovery ignores it. As a result, any scaled item shows up in Home Assistant off by that factor. Discovered sensors should report values in the map's unit, the same way the exposition does. A reading that is not a number should come through as none, not as a broken value.

Today discoveryConfigs gives every sensor the same value_template, which just reads value_json.readings[item]. The unit_of_measurement is taken from the map. The state topic holds readings exactly as received, so the value is unscaled while the unit assumes the scaling. That mismatch is the bug. DiscoveryItem has no place to carry the factor, and MetricMap::discovery builds items from the mapped item's unit and device class only. So I add a scale field to DiscoveryItem that defaults to 1, and fill it from m->scale in MetricMap::discovery.

Another option would be to publish scaled values in the state payload. I don't want that, because the state should stay the readings as received. The factor belongs to the map, so Home Assistant should apply it through the template. I build the template in a small lambda. When the scale is exactly 1, the template stays the plain lookup, so unscaled sensors come out exactly as before. Otherwise the template multiplies by the scale and guards with "is number", returning None for anything else. Without the guard, a string or null reading multiplied in Jinja would make Home Assistant log template errors. I format the scale with 'g' and 17 digits so the double round-trips and a value like 0.001 still prints as 0.001. The item key still goes through jinjaString, so quoting stays correct in both places where the key appears.

The test should pin the exact scaled template text for an item that has a factor and an awkward name, such as "it's" with 0.001. That checks both the escaping and the number formatting. The other test items keep the default scale.